When I make a test with "Add New" on the EMC test tab and pick it, the step width and step time boxes still show numbers from the test loaded before, even though the new test holds none. The tab should show exactly what the picked test's row holds, so that what is shown, edited and run is the same test.

In the hook installed by installEmcHooks, when the EMC test page exists, the code calls ShowLoadedEmcTest and then overwrites incwidth and steptime with EmcState().stepKHz and EmcState().stepSweeps. The shared state is filled from the test row one field at a time, and an empty or unreadable field leaves its member unchanged unless its entry says otherwise. A test made by "Add New" has an empty row, so stepKHz and stepSweeps keep the previous test's values, and the overwrite puts those stale numbers back into the tab after ShowLoadedEmcTest has shown the row.

I will drop the two overwrites and let ShowLoadedEmcTest alone decide what the tab shows. I still need to confirm that it fills incwidth and steptime from the row; otherwise a normal test would lose its step values. Clearing the state on every load is not the answer, because keeping members when a field is empty is deliberate. The test should pick Radiated first, then add and pick "Fresh". It should check that all seven entries are empty, that no option in any button group is checked, that the check boxes are clear, and that the fields can still be edited.